Every Firebird benchmark carries its own copy of the connection setup: the database path lookup with its TABULIX_FB_DATABASE override, the SYSDBA credentials, and in some of them the bare isc_attach_database parameter block. These copies have already started to drift. Firebird connection setup should live in one shared place that all the benchmarks use.

In this benchmark, Database() reads TABULIX_FB_DATABASE and otherwise falls back to the local test.fdb path. Connection() lazily builds a static TADConnection with the IB driver and the SYSDBA/masterkey params, then opens it. The same two functions appear almost word for word in the other Firebird benchmarks. Several of those also attach through the raw API, each with its own hand-written DPB, and they report failure in different ways. One uses Check(), another prints "attach failed" and exits.

I'm adding a shared bench header with a FirebirdConnection() singleton and an AttachBare() helper for the raw handle. In this file I keep a one-line Connection() wrapper, so Count() and the other callers stay as they are, and I drop Database() because nothing here needs it anymore. The other benchmarks move to the shared header at the same time. The shared singleton should keep the lazy, opened-once behaviour. A useful check is that running with and without TABULIX_FB_DATABASE still reaches the same database as before.